The standing suit of armour is drawn from separate copies of the same outline data and drawing code in the library, the upper guest room and the study. The copies have already drifted: the guest room adds feet and face details, the study raises the sword to the other side, and the library has a plain version. Each room also carries its own placement helper and wall-line helper. I want one shared armour drawing that every room uses, with each room keeping the picture it shows today, so future fixes land in one place.

Right now the library file defines its own armour polygons, the crest, neck guard, mask, shoulders, body, skirt, legs, arms and blade, all around the point between the feet. It also has a small Place struct that offsets and scales points and lines, a wall_line helper, and draw_standing_armour, which occludes the shapes in order and adds the skirt, breastplate and shoulder ridges and the eye slits. area_library_draw calls it at {320, 326, 1, 1} when F_ARMOUR_HERE is set. The guest room and the study each have near-identical copies of the same arrays and struct.

The copies differ in small ways, and that is the real problem. The guest room's draw_armour also draws feet, a line across the neck guard, a mouth line and a hilt line. The study's blade array is mirrored, so its sword goes up to the left. The library's version has none of those extras and its sword goes to the right. Three copies of forty-odd lines invite further drift, and any change to the armour has to be made three times.

I'm moving the arrays, Place, wall_line and a single standing-armour routine into the shared picture helpers, next to draw_side_door. The differences become arguments, not separate functions: one value for which way the sword is raised, and one flag for the extra details. The library then calls draw_standing_armour({320, 326, 1, 1}, 1, false), which should mean sword to the right and no extras, matching what it draws now. I could have kept the library's copy and only shared the data. But the drawing order and the ridge loops are the parts most likely to be edited, so sharing the routine is what stops the drift. A mirrored blade array per room would also work, but it keeps duplicated data around. Driving the direction from one sign is smaller.

Place has to live in a shared header, not inside the shared file's anonymous namespace. The guest room still uses it for draw_armchair, and the library's seated figure shapes stay local. The library's Place had len(), while the guest room's wrote the scaling out by hand, so the shared struct needs len(). I still need to check how the library draws the seated armour through the doorway without its local Place, and whether anything else there used it. wall_line is in the same position: it now needs a declaration in the shared header so the library's side-wall drawing still links.

The scaled ellipses are an edge case. The library used p.len(24) and the guest room wrote 24 * p.mul / p.div. Those are the same integer expression, so the helmet and the hand should come out identical at any scale. The mirrored sword has to flip both the blade polygon and, with the details flag on, the hilt line, or the study's figure will come apart. The study's seated armour is a different figure entirely, and I'll look at whether it moves too or stays local.

For testing, I want the library picture with F_ARMOUR_HERE set to match the current output pixel for pixel: sword to the right and no feet, mouth or hilt lines. The guest room with details on should still show those lines. The study should still show the sword raised to the left. A build check should confirm that no room still defines its own Place or armour arrays, which would otherwise collide or quietly shadow the shared ones.